The add-content dialog can only remove rows one position at a time. The main workspace instead removes a whole ascending set of selected rows, checks that set first, and keeps the remaining rows in order. Both lists should remove a multi-row selection the same way, with the same checks, so users get consistent behaviour and the logic is not written twice.

Today Workspace::RemoveSelectedEntries checks its positions before touching anything. Each position must lie within 1 to the entry count and be strictly greater than the one before, or it throws std::invalid_argument. It then compacts entries_ in one pass, moving each kept row forward and resizing at the end. That avoids the quadratic cost of erasing rows one by one. AddContentRows has only RemoveAt, which erases a single row and throws std::out_of_range. A multi-row delete there would either loop, shifting the tail every time, or copy the compaction. I'd rather move the check and compaction into a shared template, RemoveRowsAt, that works on any vector. Workspace then forwards entries_ to it, and AddContentRows forwards rows_ through a new RemoveSelected that replaces RemoveAt.

The template must keep the existing checks exactly: reject zero, reject anything past the size, reject duplicates or descending order, and reject before any row moves, so a bad call leaves the list untouched. An empty span should do nothing. Callers of RemoveAt probably need updating. Tests should pin down that kept rows stay in order when the selection is scattered or includes the first and last rows, and that invalid input throws and changes nothing, for both lists.